The two curve replot benchmark wrappers in this benchmark file are written as one-line function bodies, which is out of step with the brace-and-body layout used by the other functions around them. They should follow the usual multi-line style so the file reads consistently and stays clean under the project's formatting conventions.

BM_CurveAppendAndReplot and BM_CurveAppendAndReplotNoisy each pack their whole body, a single call to AppendAndReplot with false or true, onto the same line as the signature. BM_CurveAppendSample and AppendAndReplot put the opening brace after the signature and the body on its own lines. The mismatch is cosmetic, but it is what a formatter or reviewer flags, and it makes the wrappers look different in kind from their neighbours. The fix is to move each body onto its own indented line with the closing brace below.

Nothing about behaviour changes. The arguments passed to AppendAndReplot stay the same, and so do the BENCHMARK registrations with millisecond units and 20 iterations. The comments about the 50 ms target and the noisy worst case also stay put. Whether a formatter config enforces this, and whether other benchmark files have the same one-liners, probably still needs a look. No test is needed beyond the file still compiling and registering both benchmarks.